The "Dienstnehmer-Daten gesamt" report and the address labels report still build their pages one employee after another, through their own reading loop and page-break bookkeeping. The working-times report already builds its per-employee pages several at once. For large personnel files the two slower reports should be built the same way, so that all three per-employee reports behave alike. The printed output must not change: same content, same employee order, a page break before every employee except the first, and nothing written when no lines come out.

Today PrintDienstnehmerDaten and PrintDienstnehmerAdressen both call PersonalLesen with a callback that writes straight into the shared BerichtText. Page breaks come from the small Seiten struct. It holds a reference to the text and an erste flag, and its Neu() emits Seitenwechsel before every employee except the first. PrintDienstnehmerZeiten already goes through PersonenBloecke. That helper takes a filter on the personnel number and a block writer that receives its own BerichtText, the record and an erste flag. The comment there says the pages are made several at once.

The Seiten approach only works when records arrive strictly in sequence and everything lands in one text. Its erste flag is mutable state shared across calls. If blocks are produced several at once, that flag no longer means "first in file order", and writes into the common text would interleave. So the two reports cannot simply be pointed at a parallel reader while keeping Seiten. The cleaner route is the one the times report already uses. I move both reports onto PersonenBloecke, let the helper tell each block whether it is the first, and have the block emit its own Seitenwechsel when it is not. Seiten then has no users and goes away.

The times report passes an inline lambda that accepts every number. With three callers needing the same "everyone" filter, I name it once as a free function and pass it to all three. Inside the block writers, every write has to go to the BerichtText the helper hands in, not to the outer text. A leftover reference to text inside a block would break ordering, or worse, so I rename each use to t carefully. The Daten report stays wrapped in BerichtImRahmen. The address report stays unwrapped, as it is now, and its callback no longer captures anything.

Some shared state deserves a look. The Daten block reads o.stem and strich by reference; both are only read. It also calls grenze.A, and BetragGrenze probably records or reports values that exceed a limit. I still need to check what A does with its state when several blocks call it at once, and whether any message it produces keeps a sensible order. DesDienstnehmers and Stellung look like pure formatters, but I should confirm that too. The times report already captures zeilen by reference and indexes it with operator[]. That is unchanged, but it is the same kind of question.

There are edge cases. An empty personnel file must still produce zero lines, so Zeilen() stays 0 and nothing is written. A single employee must get no page break at all. The order of employees in the output must match the file. That depends on PersonenBloecke joining the blocks in file order and setting erste only for the file's first record, which I should verify in the helper rather than assume. A read failure must still come back as false from both functions.

A test should run both reports on a small file with several employees and compare the result with the sequential output line for line. That means the same blocks, in the same order, with exactly one page break between consecutive employees and none before the first. It should also cover an empty file, where nothing is written, and a one-employee file, where there is no break. For the Daten report it should include an employee whose amount exceeds the BetragGrenze limit, to pin down the behaviour of that path now that blocks are built concurrently.